When a staged output that only this process wrote is published, its temporary file is renamed straight to its final name. In a folder that other programs can write, our temporary file may have been unlinked and a stranger's file put under the same name. The rename would then publish the stranger's file as our output. Publishing should move the file only while it is still the one we closed. If it has been swapped, the stranger's file should be left alone and ours treated as missing. Error codes for vanished folders should also match what MoveFileW reports.

Today `Rename` sends a private output through `platform::RenamePrivateFile(temporary, target)` and falls back to MoveFileW only on ERROR_NOT_SAME_DEVICE. The private rename checks nothing about which file currently sits under the temporary name. The state already records each output's identity as CloseLastStaged closed it: index, birth and size in `identities`, with the device kept once for the whole state. `ToPublish` copies this into a PublishedFile. `Publish`, the path that actually renames, never looks at it. So a swap between close and publish goes undetected.

I will give `RenamePrivateFile` an optional expected identity, defaulting to null so other callers keep working. Before the no-replace rename, it reads the identity at the source path. If that identity is not the same file as the expected one, it fails with ERROR_FILE_NOT_FOUND and leaves the file where it is. From the publisher's point of view our file is gone. `Publish` already asks `PathFileExistsW(temporary)` after a failed first attempt, so I don't want a separate code path for this case. I could compare identities in `Publish` itself, but that would mean a second stat and a wider window before the rename. Keeping the check inside the platform call keeps it next to the rename.

To avoid duplicating the field copying, I will pull it out of `ToPublish` into a `ClosedIdentity(index, identity)` helper. It returns false when the index is beyond `identities` or the entry is `Identity::kUnknown`. `ToPublish` sets `identified` from it. `Publish` calls it once per output before the retry loop and passes a pointer, or nullptr when the identity is unknown. MoveFileW stays the path for non-private outputs and for cross-device moves. The documentation on `Rename` needs to say why the identity is passed.

Looking at the source first also lets me line up error codes with MoveFileW. A missing source now yields 2 or 3 depending on its own folder, through the identity lookup's failure. If the rename still hits ENOENT after the source was seen, it is probably the target's folder that is gone, so that case becomes ERROR_PATH_NOT_FOUND. Other errno values go through WinErrorFromErrno. A small race remains between the stat and the rename, which this narrows but does not close.

Tests should cover these cases:
- Create a private file, record its identity, close it, then rename a stranger's file over the temporary name. The rename with the identity must fail with ERROR_FILE_NOT_FOUND, create no target, and leave the stranger's contents in place.
- An unswapped file with its identity must still publish.
- A removed target folder and a removed source folder must each give the same code MoveFileW gives, ERROR_PATH_NOT_FOUND.